The halftone window offers no way to set how many dots run along the chosen side; it always uses one dot per pixel. Users want to set that count in an Options dialog that refuses values it cannot accept. The dialog also has to stay scriptable in the window's tests, like the other prompts.

Today the Prompter interface covers only file-open, file-save and message boxes. The window reaches every modal through it, so tests can script answers with FakePrompter and record what was shown. A new Options dialog has to go through the same seam. It must not build a QDialog inside the form, or the tests could not drive it. I'll add a pure virtual editOptions that takes the current texts and returns the accepted ones, or nothing on cancel. The texts are plain strings, with an empty dots meaning one per pixel. The interface then stays free of parameter parsing.

Validation belongs to the window, which knows the loaded picture's size. So I'll pass in a function, OptionsProblem, that maps the texts to a reason, empty when they are fine. QtPrompter shows that reason under the field and disables OK while it is non-empty. FakePrompter must treat a refused scripted answer as a cancel and record the rule, so tests can pin both the refusal and the kept value. The form still needs the Options button wired to this.